The market records test file has become long and repetitive, with many near-identical expectation lines, a private helper that loops over every security record just to turn a pointer back into an index, and if/else branches inside table-driven loops. This makes the file tiring to read and extend. I want the same behaviours covered (lookups by index and by code, class-mask filtering, kind checks) in a tighter, table-driven form. Failures should still say which case broke, and no covered behaviour should be lost.

Right now the fixture has a `SecurityIndex` helper that scans every security record, comparing each `GetSecurityInfoByIndex` result to a pointer and returning -2 on a miss. It is used once, to check that `FindSecurityByCode("RIZ6")` returns the first security of any class. Index lookups and code lookups sit in two separate tests, each a column of single `EXPECT_EQ` lines, with `ASSERT_NE` guards before the string comparisons on class index 1 and security index 2.

The helper isn't needed. Turning the found pointer back into an index proves nothing more than comparing it to `GetSecurityInfoByIndex(0)` directly. So I drop the helper and merge both tests into one. It keeps the two `EXPECT_STREQ` checks for "SPBFUT" and "RI100Z6" and puts every pointer comparison in one array of (actual, expected) pairs, checked in a loop. The loop streams the position `i` so a failure still points at one entry. The inline notes about the empty slot and "the first of any class" stay beside their entries. The empty-slot note on `FindClassByCode("EMPTY")` and the "longer than the field" note do not carry over, and neither do the `ASSERT_NE` guards. So whether `ClassCodeOf` and `SecurityCodeOf` cope with a null record still needs a look. I use `std::size` on the array, which needs `<iterator>`.

The mask test's `Case` struct can fit on one line, with a short comment saying `expected` is an index or -1 for none. Case entries can share lines with their explanatory comments, and no case is dropped. Inside the loop, the if/else over `c.expected < 0` becomes two expectations with conditionals. The pointer is compared to nullptr or `GetSecurityInfoByIndex(c.expected)`, and the index to -7 or `c.expected`. The "left alone when nothing is found" note moves to the `int index = -7` line. The separate check that a nullptr out-parameter is accepted stays as it is.

For the kind test I could keep four `EXPECT_EQ` lines. Comparing two `std::vector<bool>` built from the four predicates and the four expected flags is more compact, and GoogleTest prints both vectors on a mismatch, so the failing predicate is still visible, tagged with `c.index`. That needs `<vector>`. The `ASSERT_NE` on the security pointer there stays, as does the combined nullptr check after the loop.

Edge cases to keep pinned down: negative and out-of-range indices (-1, 99 for classes; -1, 8 for securities) return null. The id -1 empty slot at class index 0 is skipped. Code matching is exact: no prefix, no case folding, no match for a code longer than the field, no match for a null code. For masks, an include of 0 finds nothing, an exclude of 0x900 rejects OPTEXP through its 0x800 bit, SPBOPT fails an include of 0x48, and an unknown code finds nothing. In every miss the out-index stays untouched.

Only this test file changes. Behaviour of the module under test is unchanged, so the tests should pin down exactly what they did before, just in fewer lines. One cost of the pair array is that its entries are all evaluated before any check runs. That is fine here because each lookup is independent.